When the print preview opens with a stored custom paper size, the height and width fields can show the size with digits dropped. Closing the preview then saves that shortened value back, so a size like 80.125 mm slowly drifts. The stored size should reappear exactly and survive opening and closing unchanged.

The TPrintPreviewForm constructor loads the saved PaperSetting from the paper settings store and puts pageHeight and pageWidth into the edits through mmText. I expect mmText is a display formatter that probably rounds to a fixed number of decimals. That suits normal display, but here the edit text is the only copy of the value. FormClose parses the text again and stores it, so any rounding becomes a lasting change to the saved size. I will not change mmText itself, because other displays probably rely on its shorter format. Instead I will add a small helper, storedMmText, which uses QString::number with 'g' and 15 significant digits, and use it only on the load path. Fifteen digits keep every digit a user could type. They also avoid binary noise, so 297.04 stays "297.04" and not a long tail of digits, and 50 shows as "50".

The test sets the store to kCustomPaper with several sizes: 100.25 by 80.125, 297.04 by 210.06, and 99.999 by 50. For each, it checks that both edits show exactly the 15-digit text. It then calls FormClose and checks with EXPECT_DOUBLE_EQ that the stored height and width are unchanged. That is the round-trip the bug breaks. At the end the test resets the store to nullptr so other tests are not affected.